The main window's constructor is hard to read. It wires up signals, then holds a long block that builds every configuration screen for every device family: the general screens, set points, serial, current output, events, parallelism, equipment, the regulation set and the service screen. That registration list drowns out the rest of the setup and makes the constructor tedious to review. I want the screen registration to live in one place of its own, with a clear name, so the constructor reads as a short outline. Which screens exist, their slots and their families must not change.

Today the TFormMain constructor does three jobs. It connects the service-entry reveal. It creates and registers every screen. Then it installs the application event filter and resizes the window to 860 by 640. The middle job is more than twenty lines. It makes five general screens, one each for thermal, parallelism, position indicator, regulator and irrigation, through AddGeneralScreen. Then it makes the family-specific screens through AddScreen, each with a screen index and an initializer list of families. Nothing is wrong with what it does. It just buries the shape of the constructor under a registration table.

The simplest fix is to move that block, unchanged, into a private member function and call it from the constructor at the same point. I will call it AddScreens, next to AddGeneralScreen and AddScreen, and declare it in the header with a short comment saying it creates every screen of every family once for the run. That states the lifetime assumption: screens are built once, not per connection.

I considered other routes the code itself invites. One is a table-driven registration: an array of factory, index and family entries looped over. But each screen type needs its own constructor call with context_ and client_, and the general screens go through a different adder. A table would need lambdas or type erasure for little gain. Another is splitting the list into one helper per family. But several screens serve many families, such as the serial, current output and service screens, so grouping by family would scatter or duplicate them. One function holding the whole list keeps the mapping readable in one place.

Order matters, so I keep the statements in exactly the same sequence. The general screens still go in first. Probably some state depends on them: AddGeneralScreen connects busyChanged and currentOutputButtonShown, and the latter toggles buttons_[Output2].box. So buttons_ must already exist when the new function runs. It is called where the block used to be, after the buttons and the service-entry connection were set up, so that holds as long as nothing later in the constructor is moved ahead of it. The two local constants, thermal and parallelism, travel with the block. The bare enumerators kRegulator, kIrrigation and kPositionIndicator still resolve the same way inside a member function of the same class. The two event screens still share kEventScreen, and the three equipment screens still share kEquipScreen, each with disjoint family lists. The service screen keeps the comment explaining why it serves all five families.

The header needs the new private declaration. I am also tidying a separate spot in the parsing helpers: the local results in ParseClock and ParsePassword drop their const. I should check that their later use doesn't rely on the qualifier; dropping it cannot break anything it was guarding. Nothing else should need to change, but I will still grep for any place that expected screens to exist before some earlier constructor step.

Since behaviour must not change, a test should pin down the registration outcome, not the structure. After building the main form, ScreenFor should return a screen for each index the families use. Switching to each family should show the same set of screens as before: set points only for thermal, the parallelism screen only for parallelism, the regulation set only for the regulator, and the service screen for all five. The Output2 button visibility should still follow currentOutputButtonShown from the general screens.